When an eruption data file is opened, each row's values go into several parallel per-row arrays (a name array and one array per number). The rows are then shown by moving a shared row-offset cursor held on the session. Saving keeps its own copy of this bookkeeping. Open and save should instead share one record of the last good values for each row: name and numbers together. Opening should still keep any value a line leaves out, and should still leave the name cell empty and the row unticked for an empty or "0" name. The session should no longer carry a cursor that showing rows has to update.

Today `showEruptionData` makes two passes over the rows read. The first calls `storeRecord` for each one. That writes the name into `form.VolcanoName[row]` and each number present into the matching array from `rowNumberArrays`, and a missing field leaves the old value alone. The second pass sets `form.RowBaseIndex` to 1 and, for each row, calls `showRow` and then adds 6 to the cursor. `showRow` reads the row's values back out of those arrays and the cursor. The state for a row is therefore spread across several arrays and one mutable index. Showing row `row` is only correct if the cursor happens to hold the right offset.

I want one value per row holding its name and numbers, `form.lastGood.rows[row]`, which the save side also reads and refreshes. For opening, each row becomes `withRecord(values, record)`. That applies the file's line over the row's current values, so a field the line does not give keeps its value, as `storeRecord` did before. The cell offset becomes a function of the row, `RowBaseIndex(row)`, instead of a field the loop increments. It still needs a check that this gives 1 for row 1 and steps by 6 per row, as the old loop did. With the cursor gone, storing and showing can happen in the same loop. I could have kept the arrays and just wrapped them, but then open and save would keep two views of the same data. The save side is moving to the same last-good rows at the same time.

`showRow` keeps its rules. It writes the name, then clears the name cell and unticks the row if the name is empty or exactly "0". It then writes each number through `cellText`, where 0 shows as an empty cell. The name is now a UTF-8 `std::string` converted with `fromUtf8`, and the "0" check compares against the narrow string. Only the first `rowsRead` rows are touched, and rows past the end of the file stay as they were.

Some small things go with this. `row_arrays.h` is no longer included. The open request stops setting `hideReadOnly`, and `loadEruptionDataFile` stops filling `result.rowsRead`. Probably those fields are leaving their types, so any caller that reads `rowsRead` needs a look.

Tests should cover several cases. Opening a file whose line omits a number must keep the row's earlier value. A name of "0" or an empty name must leave the cell empty and the row unticked. Numbers equal to 0 must show as empty cells. Row N must land at the same cell indices as before. Saving right after opening must write back exactly what was opened.